When a place-point sculpt stroke on a curve starts but its end never arrives (for example, when the view cuts it short or input is lost between frames), the curve keeps that stroke's state. The next stroke can then drag the old placed vertex instead of its own. Each new stroke should start clean: it places its own point and moves only that point.

The curve's PlacePoint sculpting keeps the index of the vertex it just inserted in `auxiliary` between steps, so later samples of the same stroke drag it. It forgets that index only when the stroke ends. If the ending gesture never comes, the stale index survives, and the next stroke's first sample lands on an element that still believes a stroke is in progress. Its drag can then move the earlier vertex. The element is getting a virtual `clearStroke()`, empty by default. The view calls it before a new stroke's first sample is used, its symmetries included, and again when it cuts a stroke short. The curve's override should probably empty `auxiliary`. The `Stroke` test helper probably needs to make the same call on a Started gesture so the test matches what the view does.

The test leaves one stroke open, checking that the vertex count is 6 after its first step. It then starts a second stroke and asserts that `auxiliary` is exactly {6}, so the old index is gone and only the new vertex is remembered. After a move with a sample at y = 1, vertex 5 must still sit at (1.5, 0, 0) and vertex 6's y must be near 1.